The line-input relay keeps a loopback loaded in the sound server even when no relay item is coming up. A copy of the program that dies leaves its loopback behind for good. The loopback should be loaded only shortly before a relay item and released after it, and leftovers from dead copies should be cleaned up. This has to hold without touching the loopback of a copy that is still running.

The test rig class keeps pactl private, so a test can only ask how many modules are loaded. It cannot run pactl to load a loopback or to list modules. To check cleanup after a dead copy, a test has to load loopbacks tagged with a dead process id and with a live one, then list the modules and confirm which tag is gone. So I am making pactl public, keeping its signature: arguments, an optional output buffer, and false on failure. The alternative is a separate helper for each case the tests need. That would only repeat what pactl already does.

The tests need to pin down several things. While the line is not made ready, no loopback is loaded. Preparing the line loads the loopback, and preparing it false unloads it. A loopback tagged with a dead pid is removed, while one tagged with the server's pid stays. The dead pid has to be checked after the process is reaped, because a reused pid would look alive. Other files carry the relay behaviour itself.